Label placement today keeps whole label rectangles apart, including the font's leading above and below the glyphs. Labels therefore end up spaced further apart than they need to be, and some are hidden when only their empty leading would touch. Placed labels should be kept apart by the part their glyphs actually cover, so more labels fit. The render command also has no way to ask for placement, ward captions, station filters or halos, and it should.

Right now placeLabels builds each item's candidates as full label pixel rectangles, the same rectangles labelPixelRect gives. placeItems keeps those apart, so for CJK text the leading counts as occupied space. My plan is to measure the ink band on each call against a 96 dpi QImage, using QFontMetrics tightBoundingRect of "国g" against the ascent and height, with a pixel of slack on each side. I then cut each candidate down to that band before placement, keep the top inset, and translate the chosen rectangle back up by it when moving the label. I prefer this to changing labelPixelRect itself, because other code probably relies on the full rectangle for drawing and halos. An edge case is a label too short for the insets: when top plus bottom reaches the rectangle's height, I return the full rectangle. I'll declare inkRect in the header so the overlap test can check that visible labels' ink rectangles never intersect, instead of their full rectangles.

The render CLI also needs one call that runs everything in order: ward captions, station filters, placement (optionally ordered by the statistic), then halos. That is applyPlacementOptions, and it does nothing when no option is set. A halosAsked flag lets explicit --halo or --no-halo choices count as asked for.